The test suite names are inconsistent and too generic. The formatting helpers' tests run under the suite name "Format", the standings tests under "Standings", and the season-closing tests under "SeasonClose". These names could collide with or be confused with other suites, and they don't say plainly which report or operation they cover. Rename the suites so that each states its subject clearly. The formatting tests should read as report formatting tests. No test body or expectation should change, so filters and test output become easier to read while coverage stays exactly the same.

This file holds the tests for the report formatting helpers: oneDecimal, intField, threeChar, fixedOneDecimal, optionalOneDecimal, nameField, seasonTag, ratio and the exchange sort. Every test in it is registered under the gtest suite name Format. That name is generic. It says nothing about the report layer, and in a filter like --gtest_filter=Format.* it is easy to mistake for something else. The standings tests use Standings and the close-of-season tests use SeasonClose. I am renaming all three together so each suite name says what it covers: ReportFormat here, StandingsReport and ClosingSeason in the other files.

The change touches only the first argument of each TEST macro in this file. That covers OneDecimalRoundsHalvesToEvenWithoutLeadingZero, IntegerAndThreeCharacterFields, NumberPatterns, NamesTagsAndLongest and ExchangeSortIsDescendingAndLeavesTiesWhereSwapsPutThem. The test names, case tables, expectations such as intField(123456, 4) giving "1234", and the tie-handling comment in the sort test all stay as they are. I could rename the test names too, but they already describe their behaviour well. The ambiguity lives only in the suite prefix.

gtest requires that a suite name is not split between TEST and TEST_F. I'll probably check that no other file still registers tests under Format, and that nothing defines a fixture called ReportFormat. I also need to look for CI scripts or documented filter strings that mention Format.*, Standings.* or SeasonClose.* and update them. Nothing new needs testing. The same tests should still compile and pass, just reported under the new suite names.